When the database answer is lost after a statement was sent, or when the user cancels a wait for another connection's lock, the program files a fault report as if something had gone wrong in the program. These cases come from the server, the network or the user, and they should not produce fault reports.

At startup this file registers class names that the error reporting should treat as "not reported". Today the list has only the record-lock refusal EVhDBLockError and the lost connection EDacConnectionLost. The database layer now raises two new exceptions. EDacAnswerLost covers a statement whose answer never came. EDacWaitCancelled is raised when the user stops a wait on another connection's lock. Both would fall through to the fault report, which is the wrong signal.

EDacAnswerLost derives from EDacConnectionLost, so a registry that matched subclasses might skip it already. But the registration works by the name from ClassName(), and each class overrides that, so I register both names explicitly rather than count on inheritance. I also widen the comment so it states why each case is left out. A test should probably check that raising either class does not lead to a fault report, and that an ordinary EDatabaseError still does.